When an archive is merged in place, the rewritten members and the new directory are copied and then committed without anyone reading them back. Some file systems have shipped copy paths that report success yet leave different bytes, and here that silently corrupts the archive. Before the rewrite is committed, the merge should confirm that what landed on disk matches its sources. If it does not, the copy should be redone once without the kernel's copy path. If it is still wrong, the run should end with a clear write error. A build option should allow turning the check off to measure its cost.

Today write_merge seeks the target to `start`, opens a "Rewriting" progress line, and calls copy_kept_members. That function skips kept members that end before `start` and copies the rest in runs of back-to-back source data. The update's members follow, each reported by report_member. Then come write_directory, truncate_at at the current position, write_directory_place and flush_to_disk. Every copy goes through copy_bytes, which tries copy_in_kernel first and finishes in a program buffer. Nothing ever reads the result back, so a kernel copy that claims success but leaves other bytes passes straight into the committed archive.

I want one check between writing the body and recording where the directory lies. The writing and the checking have to agree exactly on which bytes go where. So I will split copy_kept_members into two pieces: one finds the first kept member that is rewritten (first_rewritten), and one measures a run (kept_run_end). The writer (write_body) and the checker (body_matches) then walk the same runs. The directory needs the same treatment. Building its little-endian on-disk form becomes directory_on_disk. write_directory writes that form, and the checker compares the file against the same table with same_bytes_as, so the encoding lives in one place. Kept runs are compared against the original at their source offsets, and update members against the update file.

On a mismatch I could retry the kernel copy, but a kernel path that lied once may lie again. Making every copy go through the program would slow every merge for a rare fault. So the first pass uses the fastest path. The single retry is forced through copy_bytes_in_program, selected by a small copy_path choice passed down to copy_member. If the second read-back also differs, copied_bytes_differ ends the run as a write failure. The backup copy in fill_backup gets the same treatment. When CHECK_COPIES is false, body_matches returns true at once, so the unchecked build behaves as before.

Some details follow from this. Checking moves the target's file position, so the retry must seek back to `start` first. For the same reason, truncate_at can no longer use tell_position. It has to use plan.data_end plus OUTPUT_DIRECTORY_SIZE, which is probably where the old position ended anyway. report_member should run only on the fastest pass, so a retry does not list every update member twice. The check gets its own "Checking" progress line, sized as data_end minus start plus the directory, and it is counted by the compare helpers. Zero-length members cost nothing: copy_member skips them, and a compare of zero bytes returns true.

Edge cases: when `start` lies past every kept member, only update members and the directory are written and checked. When the update adds nothing beyond the kept set, only kept runs and the directory are involved. The retry rewrites everything from `start`, not just the part that differed, so a partial fault cannot leave a mix of old and new bytes. Nothing reaches write_directory_place or flush_to_disk until the body has read back correctly.

A test should inject a copy that corrupts bytes on the first pass. It should confirm that the archive still comes out byte-for-byte correct after the program-buffer retry, and that a member list is printed only once. A second test should corrupt both passes and expect the "returned other bytes" write error, with the directory place left unwritten. A plain merge should still produce an archive of exactly data_end plus the directory size, so that the new truncation length is pinned down.